MIDI thru does not work for inputs opened through the RtMidi back end. When thru is set up from such a source to an output, incoming messages are still handed only to the window's thread, so the echo is late or never happens. The source should forward each message straight to its thru output as it arrives and mark the delivery as forwarded. Where that cannot be done across threads, setting thru should report failure.

Right now OpenSource::Arrived on RtMidi's callback thread only drops empty messages and passes the rest to DeliverInput with a timestamp. Nothing forwards a message and nothing marks it as forwarded. The other back ends are gaining a thru path: TestBackend keeps a ThruSlot for each open input passed to SetThruTarget and passes a forwarded flag to DeliverInput, and the JACK output gains a Forward that the same cycle's input can use. RtMidi needs its part of the same contract. I'll add a ThruSlot to OpenSource ahead of the RtMidiIn. The member comment says that field is destroyed first so its thread stops, so the slot outlives the callback. Arrived calls thru.Forward and passes the result on as the forwarded flag.

SetThruTarget looks up the open source. For an unknown input it returns true only when the target is being cleared, matching TestBackend. I won't forward to this back end's own outputs, because RtMidi's ALSA output is written only by the window's thread. So SetThru accepts only output 0, meaning clear, and otherwise returns false. Tests should cover both refusals and check that a message forwarded by another back end's target arrives marked.